The sweep command of the console program decides on its own how to answer "KVR doesn't response". It cancels unless `--on-error retry` is given, and it ignores the "On Instrument Error" policy in the settings file that the window program follows. A scripted sweep therefore behaves differently from a desktop run with the same settings.

Without `--on-error`, the sweep should follow the settings file's policy. Since nobody at a console can answer a box, "ask" should count as cancel. `--on-error retry|cancel` should still override the file, and a bad value should still be rejected before anything runs.

Right now `RunSweep` turns `args.onError` into an `OnError` value with `ParseOnError`. That function accepts only "cancel" or "retry" and reports anything else as an error. The value goes into `ConsoleRunUi`, which answers each Retry/Cancel box itself and counts retries per measured point up to `ConsoleRunUi::kMaxRetriesPerPoint`, using `NotePoint` on response lines to tell points apart. The help text calls cancel the default. The settings file's instrument-error policy never comes into it.

Deciding on retry or cancel is now the engine's job, through `MeasurementOptions::onInstrumentError` with `InstrumentErrorPolicy`. The desktop relies on this: under the retry policy no box appears, and the end reports "cancelled after 3 retries". If the console kept its own retry loop on top, the two retry counts would stack. So `ConsoleRunUi` drops its `OnError` and its point counting. It cancels any Retry/Cancel box that still reaches it, because under "ask" the engine asks and nobody is there to answer. A new `InstrumentErrorAnswered` override reports what the policy decided. The retry limit now lives outside the class as `kMaxRetriesPerPoint`, and the help text refers to it unqualified.

In the sweep command I replace `ParseOnError` with `OnErrorPolicy(option, fromFile)`. An empty option takes the file's policy and keeps it only if it is Retry, so both Cancel and Ask end up as Cancel. "cancel" and "retry" override the file, and other text is an error as before. I call it twice. The first call comes early, with a default-constructed policy, and only checks the option, so a typo still fails before the settings are loaded or the receiver is written to. The second call comes after `C_KVR_DiaDoc` is constructed and uses `doc.Options().onInstrumentError`; its `.value()` cannot fail because the option has already passed the first check. The result goes back with `SetOptions`. I avoid a separate enum-to-policy mapping because a single function is the one place where "ask" is folded into cancel. The document is never closed, so the resolved policy is probably not written back to the user's file. I still need to check whether `SetOptions` marks the document modified or persists anything by another route.

Other changes are needed as well. `SweepArgs::onError` must default to empty rather than "cancel", otherwise the file is never consulted. That still needs a look. The `ConsoleRunUi` constructor loses its `OnError` argument, and its tests change to match. The engine has to carry the per-point retry limit that the console used to enforce.

Tests should cover the following. In the console UI, a Retry/Cancel box is answered with Cancel and recorded as the failure. In the sweep command:
- a file policy of retry is used when `--on-error` is absent;
- a file policy of ask behaves as cancel;
- `--on-error cancel` overrides a file retry, and `--on-error retry` overrides a file cancel;
- an invalid value fails early with the "is neither retry nor cancel" message;
- the user's settings file is left unchanged after the run.